The production record's errors live apart from the rest of the program. Record calls return their own hand-rolled result class, with an error that holds only a kind and a message. The shared library loader reports a missing or too-old client through a string out-parameter. Front ends therefore read record failures differently from every other error. We want record errors to carry the common error code next to the record-specific reason, and we want the PostgreSQL and SQLite connections to report failures the same way the rest of the code does. Messages and kinds must stay as they are.

Right now PostgresConnection::Open asks LoadLibraryApi<PostgresApi> for the API table through a std::string out-parameter and checks the returned pointer for null. PostgresApi::Bind returns a bool built by chaining the ZELV4_LIBRARY_BIND expansions into one expression that ends in `true`, with the reason written into the error string. Failures come back as brace-initialised RecordError values, and those convert implicitly into a RecordResult. That result type is its own class with an optional value, an optional error, and an Error() accessor. The SQLite connection and the target parsing follow the same pattern.

The record header is being rebuilt on the project's common Expected. RecordError becomes a subtype of Error, and its constructor derives the ErrorCode from the kind through RecordErrorCode. RecordResult<T> becomes an alias for Expected<T, RecordError>. Because of that, a bare RecordError no longer converts into a failed result; it has to be wrapped in Unexpected. RecordFail is the short form for building one. Every return path in this file that produces an error has to change to match, or it either won't compile or will be read as a value.

For loading, LoadLibraryApi now returns Expected<const Api*>, and Bind returns Expected<void>. I declare a `bound` Expected<void> at the top of Bind, expand the function list, and return `bound`. This only works if ZELV4_LIBRARY_BIND now expands to statements that record the first missing symbol into `bound`, not to `&&`-chained expressions. That macro's new definition is elsewhere and I still need to check it matches this shape. Keeping the list macro is better than hand-writing each symbol lookup. The SQLite Bind uses the same shape and adds its version check only when `bound` is still good. PostgreSQL has no such check, so it just returns `bound`. In Open, a load failure becomes RecordFail with ClientMissing and the text "PostgreSQL records cannot be used: " plus loaded.error().message. The API reference comes from dereferencing twice, once for the Expected and once for the pointer.

ConnectError still returns a plain RecordError, because it describes a failure and is not a result. Only its construction moves from brace initialisation to the new two-argument constructor. Its callers in Open and Reconnect wrap it in Unexpected. The URI parse failure, the out-of-memory case after PQconnectdbParams, and the SQLSTATE-classified failure in Run all become RecordFail with the same kinds and message text. Success paths stay as they are: `return {}` for the void result, and returning the unique_ptr for Open. I should check that Expected<void, RecordError> still accepts `{}` as success.

Callers elsewhere that used `.Error()` need to move to `.error()`, as the SQLite pragma loop does. I still need to check the command-line code that maps kinds to exit codes, since RecordError still exposes `kind` and now also carries the base Error's code.

Tests should pin down a few things. Each RecordErrorKind maps to its intended ErrorCode, for example Busy to Busy, Denied to PermissionDenied, and ClientMissing to Unavailable. A failed RecordResult keeps both the kind and the exact message. A missing client library yields ClientMissing, with the loader's message after the "cannot be used" prefix. A malformed PostgreSQL URI still gives BadTarget. An unreachable server still gives CannotOpen through both Open and Reconnect.